The inbound box is fitted to the outermost points of the goods. A single stray point or a ragged edge therefore inflates length, width and volume, and the fixed corrections only partly make up for it. I want an optional mode, switched on with `inbound.precise = 1` in the configuration, that fits the box to the goods' actual faces. It should fit the goods' full outline, not the outline after outlier filtering has worn it down. The aligned cloud and the octree volumes must not change. The default stays as it is today, and the calibration report must say which mode it measured in.

Today `CalcInbound` finds the rectangle from the extreme points and fills `inboundCorners`. It then measures the sides A to B and B to C inline. The length correction goes on the longer side and the width correction on the shorter. Height is `fabs(zMax - zMin)` plus the H correction. It stores the sizes and volume, and swaps L and W if the corrected width comes out larger. After that it decides whether the rectangle is skewed enough to turn. If it is not, it copies the cloud and returns early. Otherwise it builds the centre shift, the angle and `inboundTransform`, and turns the cloud onto the axes.

The problem is that extreme points describe the worst stray, not the box. The cure is a second fit, which I'll put in a separate `PreciseInbound` unit. It takes the goods, the extreme rectangle and `zMax`, and rewrites `inboundCorners` when it succeeds. The sizes then have to be recomputed from the new corners. So the sizing block becomes a free function, `StoreSizes`, that works from any corner array, the config and the output slots. Then the extreme pass and the precise pass share exactly the same correction and L/W ordering rules.

Inside `StoreSizes` I can't use `zMax` and `zMin` any more, because the precise fit may move the faces in height too. The height is therefore read from the corners: the first top corner at `kBaseCorners` against base corner 0. That only gives the old figure in extreme mode if the corners already carry `zMin` on the base and `zMax` on the top. I need to check the corner-filling code to confirm it does before I trust that equivalence.

The early `return` on the unturned path would skip anything placed after it. So I'm turning the two branches into an if/else and running the precise step after both. I deliberately leave the aligned copy, `inboundAngle`, the centre and `inboundTransform` on the exact extreme rectangle. The octree volumes come from that aligned cloud, so they should not depend on the mode. The precise corners only change the reported inbound sizes and volume.

The precise fit needs the goods' true outline, and the outlier filter in `CalcDepallet` erodes it. In precise mode, `CalcDepallet` keeps the pre-filter cloud in a new `goodsAsCut` member and gives `kept` a fresh buffer for the filtered points. Every other way of replacing `cloud` (both `Load` overloads and both `setCloud` overloads) must reset it, so a stale cut never meets a new cloud. If `goodsAsCut` is null or empty, the fit falls back to `cloud`. If `PreciseCorners` reports failure, the extreme sizes already stored stand. The switch itself is a new `inbound.precise` Switch setting that defaults to 0 in `Init` and is printed by the config's stream operator when it is non-zero. Because each mode has its own biases, the calibration commands' `PrintHeading` takes the config and names the mode, so corrections measured in one mode aren't applied in the other.

Tests should first show that with `inbound.precise = 0` the sizes, volume and aligned cloud stay the same as before on existing scans. In particular, an axis-parallel scan must still get a copied aligned cloud. With the switch on, a box with a few stray points outside one face should give sizes close to the true faces, while the octree figures and `inboundTransform` stay the same as in extreme mode. One case should make `PreciseCorners` fail and check that the extreme sizes remain. Another should load a new cloud after a depallet run and check that the old cut is not used.